A headless `run` writes only the final scene, so there is no record of how the model evolves over the steps: its energy, momentum, centroid, spread and top speed. Users want a per-step CSV log, written every N-th step with `--log` and `--every`. Like `--out`, it should replace the old file whole or not at all. A name that cannot be written should fail before any stepping starts.

Right now the header declares WriteFileAtomically. It takes all the bytes at once and writes them to a `.zv-XXXXXX` temporary file beside the target, following a symlink to the real file. It carries the permissions over and renames the temporary into place. When the folder refuses a new file with EACCES but the file itself is writable, it writes in place instead. That one-shot form suits a scene, but a log grows row by row across a run that may be long. Holding the whole log in memory and writing it at the end would also delay finding out that the name is unwritable until after the work is done.

So I am turning the function into a class, AtomicFile. Its constructor does the checks and opens the temporary file, which makes a bad path throw before step 0. Write appends, and Flush does flush plus fsync. Commit flushes, takes over the permissions and renames. Dropping the object without Commit leaves the old file untouched, because QTemporaryFile removes itself. The in-place case must still not touch the old file until Commit, so it buffers the bytes in pending_. WriteFileAtomically stays as a thin wrapper over the class, which keeps existing callers as they are. The CLI then needs a log stream, and a log failure in the middle of a run should stop the run. A test should check that each logged row equals the measured state that `run --steps K` saves for that step, with every=1, every=3 over 7 steps, and step 0 alone.